Note transforms and converters write note velocity, key and tempo by poking raw bytes of EventRecord, for example b[4] for velocity. That ties every call site to the record's byte layout. The writes should go through the record's own named field setters, so layout knowledge stays in one place.

In this shaping pass, when velocity shaping is active, the code scales r.Velocity() by the delta from shape.velocity.PositionDelta(position, span). It writes the result straight into r.b[4]. Durations already go through SetDuration, but velocity does not. Reading through Velocity() and writing through a byte index means two separate places encode where velocity lives. I want this write to use SetVelocity with the same uint8_t value, so the behaviour stays as it is and only the route changes.

The same raw-byte pattern is probably repeated across the other converters. Key writes to b[3] and tempo writes to b[5] should get the same treatment. One spot wrote b[5] for both tempo and controller events. There the setter has to be picked per kind: SetBpm for tempo, SetData2 for controllers. A test should show shaped velocities come out byte-identical to before.